The display window offers no way to quit from the keyboard, and it has no captions telling the three projections apart. With a square or tall window, part of the three views can also fall out of the picture. Esc or q should close the window as the close button does. Each view should carry its label, and the camera should fit all three views at any window shape.

Right now the header promises that the window closes only through the close button. onReshape sets a 45-degree perspective whose depth range comes from a camera computed once from the bounds. That camera's distance ignores the window's shape, so a narrow or tall window can cut off part of the three views. onDisplay draws circles, lines, segments and points and nothing else. I'm moving camera placement into onReshape. It builds the camera from scene.bounds, keeps its centre, and takes the distance from viewDistance for the current width and height, with kFitMargin pixels spared on every side so there is room for the labels. The depth range comes from that distance too. onDisplay gains a final pass that draws the labels.

Labels must not widen the bounds, or the camera would move to fit its own captions. Esc or q calls glutLeaveMainLoop, which should exit with status 0 the same way the close button does, provided the close action is set to exit. That setting probably needs a look. Tests should check that viewDistance never returns less than cameraFromBounds's distance, how it handles windows no larger than the margins, and that a zero height counts as 1.